The sound command reader only understands "status <alias> mode". Any other status question, such as "length" or "position", is refused as an unrecognized keyword. The core wants to ask for a tune's length and its current position, in whole milliseconds, so it can sleep until shortly before the tune ends instead of polling the mode all the time. The reader should accept mode, length and position, case-insensitively, and record which one was asked. A query naming two different items should get the same code the Windows service gives.

ReadKeywords walks the words after the device. For each verb but stop and close it accepts one keyword, tracked by a flag: alias for open, notify for play, mode for status, to for seek. Anything else returns kSoundUnrecognizedKeyword, and a repeated keyword returns kSoundDuplicateFlags. For status, the only thing that counts as complete is the mode keyword, so length and position never get through.

I'll replace the mode flag with a general "item" flag. For status, any of mode, length or position sets it, and I store which one was asked in the new item field on SoundCommand, which defaults to Mode. When the flag is already set, I need to know whether the same word came twice or whether two items were named. "status bgm mode mode" stays a duplicate. "status bgm mode length" returns kSoundFlagsNotCompatible, because the service answers one item per query. I work out the asked item before the duplicate check so the comparison against cmd.item is possible. A status with no item still returns kSoundMissingParameter.

Nothing else in the loop changes: only alias and to take a following argument, so items continue like notify. The SDL and headless services then switch on cmd.item. The tests should pin down three things: each item is read regardless of letter case, an unknown item like "ready" is still unrecognized, and mixing two items gives kSoundFlagsNotCompatible.